A bodiless POST to the merchant service's control endpoints hangs, for example `curl -X POST` to `/__control/reset`. Such a request has no Content-Length and no chunking. Instead of answering, the server waits for the connection to close and then refuses the request. The wanted outcome is that a control request with no body is accepted and answered at once, with 200 for a reset. This matters because tests and device-side clients rely on resetting faults cheaply between steps.

Today the fault and reset handlers are plain handlers, so the server reads the body before calling them. When a request carries neither Content-Length nor Transfer-Encoding, that read probably treats the body as running until the connection closes. It waits, and then refuses, so the handler never runs. The reset handler never even looks at the body. I register both control routes with the ContentReader form instead. Then the handler decides whether to read at all. I add a small helper, `controlBody`, that reads through the reader only when one of those two headers is present and returns an empty string otherwise. Fault parsing then handles an empty body as it already does: not an object, so the existing 400. Reset calls the helper only to drain any body that does come, and discards it. I could patch the server's own body rules, but that reaches into the library and affects every route. Scoping it to the control routes is smaller.

The reader callback appends and returns false once the body exceeds 1 << 20 bytes, so a runaway upload stops there. A test should send a raw `POST /__control/reset` with only a Host header over a plain socket with a receive timeout. It should expect "HTTP/1.1 200 OK" within that time. It should also check that a fault set beforehand is really cleared, so that the next pickup call reaches its normal wrong-code answer.